Each dynamics type gives its attack and release knobs their own millisecond ranges. Today those numbers appear to be repeated in several places: where a type change re-ranges the knobs, in the module time laws, and as literals in the tests. One source should define, per type, the default, minimum, maximum and step of both knobs, with the opto type keeping whatever ranges were last shown. The audible values must stay exactly as they are now, so switching types cannot drift away from what the knobs display.

The type-change test has so far carried its own literal ranges: VCA attack 1 to 30 and release 100 to 4000, FET 0.02 to 0.8 and 50 to 1200, Expander 1 to 30 and 50 to 1000. Opto and unknown types keep the last ranges. I'm moving these into one per-type table in the parameter header that the re-ranging code and the module laws both read. That parameter-change test will then take its expectations from the table too. This creates a gap: if someone mistyped a table entry, the behaviour tests would follow the mistake and still pass.

So the parameter table's tests need one check that fixes the table against plain numbers. For every type it should check the ranged flag, then the default, minimum, maximum and step of attack and release. The defaults equal the minimums, FET attack steps by 0.01, and the others step by 0.1. I'm using ASSERT on the ranged flag so an opto mismatch stops the check before it compares empty entries, and the opto row is skipped after that. Exact equality is fine because both sides are the same literals.

The knobs are also declared once in the parameter spec table before any type change happens, and the default type is VCA. Both slots' attack maximum and release minimum in that spec should therefore match the VCA row. I'll check those two bounds for both slots so the initial declaration can't quietly disagree with the range the first type change would apply.